Drawing a picture stretched to a much larger size than it really is costs time and memory in proportion to the full stretched size, even when only a small part of it is visible. Scaled drawing should cost no more than the visible area, so huge stretches stay fast.

Right now FltkCanvas::DrawImage handles a size mismatch by wrapping the pixels in an Fl_RGB_Image and calling copy(dest.width, dest.height). That builds the whole scaled bitmap, so a small picture stretched far past the view allocates and fills a buffer as large as the stretch, even though the clip discards most of it. My plan is to ask fl_clip_box what part of dest survives the clip and intersect it with dest. Then I build only that part in a new helper in the raster file, RasterScaledPart(source, dest, area), and draw it at shown.x/shown.y. The helper maps each output pixel back through the existing SourceIndex, using area minus dest offsets, so it reproduces the nearest-neighbour mapping the other raster routines already use. I am not patching FLTK's copy, because it has no way to scale only a sub-rectangle.

Edge cases: an empty source or area returns an empty image, and DrawImage returns early when the clipped area is empty. The unscaled path stays as it is. The helper copies four bytes per pixel, so I need std::copy and therefore <algorithm>, and DrawImage's file no longer needs <memory>. A test should check that a part cut from a stretch matches the same region of a full stretch at several offsets, including a dest whose origin is negative or sits off the area. It should also check that an empty area gives an empty result.